The harmony MIDI writer needs a job console and ends the job itself whenever something goes wrong. Because of that, the benchmark has to build a standalone console just to time it. It also cannot tell whether the file was actually written. The writer should report failure back to its caller, and the benchmark should flag a failed write instead of timing it silently.

Today write_harmony_midi takes a console::JobConsole, and on any failure it calls console::fail_or_stop. The failures are too many result notes, a tempo of 0 or less, a file that cannot be created or fully written, and a time step too long. The benchmark BM_WriteHarmonyMidi therefore keeps a StandaloneConsole alive only to satisfy that signature. A failure inside the timed loop would end the job rather than be noticed by the benchmark. I'm making write_notes_midi and write_harmony_midi return a console::Status that carries the message. The harmonize job then decides how to end through or_stop, so its behaviour keeps the same message-then-stop-or-abort path.

In the benchmark I drop the console. I check the returned status each iteration and call bench.SkipWithError("outar.mid not written") when it is not ok. That way a broken temp folder or a bad state shows up as an error and not as a misleading timing. Harmonize needs the matching one-line change. A test should confirm that a write error still ends the job in stop or abort as before.